The simulated host's settings window can show only one plug-in's page, so we cannot test several plug-ins side by side the way the real host shows them. It should hold several pages as tabs, each drawn only when chosen. Existing single-page scenarios must keep working, with their expectations updated.

Today the settings window is a Dear ImGui window named after the one page's title, or "Settings" when the title is empty. So its identity changes with the page, and there is no room for a second page. I want one window with a fixed ID, so its scroll and open sections survive as pages come and go. With several pages it gets a tab bar, in the order given, and only the chosen tab's page is called. Each page draws in its own ID scope, so a "Stats" header on two pages stays separate. A title that an earlier page already has gets an unseen "##N" suffix. The single-page frame becomes a thin wrapper over the many-page one, and item lookup gains a form that names the page by title.

Because of this, the texts a page yields now appear to start with a heading line naming the page. In the missing-variable page scenario, the expected credit block therefore begins with "== Quellix ==" before the author line and "### Overlay Settings ###". Everything else there stays as it is: each missing variable still ends its section at its control, and the other section is drawn as before. New tests should check that tabs appear from the second frame, that clicking a tab switches the page, and that identical labels on two pages stay independent.